When `kolvane scan` runs against a device that answers several unit ids as the same meter, it lists that meter once for every unit id. Examples are a meter that ignores the unit id, or a gateway that passes every request to one meter. Feeding that output to collection as a hosts file then fails. Every line after the first is refused because the meter is already stored at another address. Scan should list such a meter once, at the first unit id where it answered. It should warn which other unit ids answered as that meter, and the summary should count them, so the output collects without errors.

Today the scan asks each unit id in the range for its identity and keeps only the model name from the reply. A unit that answers with a supported model becomes one hosts-file line. Nothing records which physical meter gave the answer. A device that answers unit ids 1 through 5 as one meter therefore produces five lines. Collection identifies meters by their identity and refuses the second and later lines as a meter already stored elsewhere. The scan's output is meant to be used directly as a hosts file, so this is the real defect.

The identity reply the library returns is JSON and already carries a serial. I plan to parse it with nlohmann::json in `ask_unit` and keep the serial as an optional integer on `UnitAnswer`, next to the model. It stays empty when the field is missing or not an integer. In `run_scan` I plan to map each serial to the first unit that reported it. A later unit with the same serial is not printed. It is gathered under that first unit instead, so I can print one warning per meter, such as "the meter at unit 1 (serial 1201784) also answered at unit ids 2-5: listed once". The summary also gains a clause counting those unit ids. Two other approaches come to mind: keying duplicates by model, or detecting a gateway and dropping its units. Both are wrong. Several distinct meters of one model behind a gateway are normal, and only the serial tells them apart. A unit without a serial must always be listed, because a missing serial must never merge meters.

There are some edge cases. Two meters can each answer at two unit ids, so the duplicates interleave. Each warning must name its own first unit, and the summary must count all the repeated ids together. Repeated ids should be printed as ranges in the same form the summary already uses for the scanned ids. The exit status stays 0, because a repeat is a fact about the device and not an uncertainty.

The existing scan tests built every unit from `default_meter(model, 5)`, which gives them all one default serial. Under the new rule those tests would collapse to a single line. I will add a small `meter_of` helper to the test file that sets `identity->serial`. Every multi-unit setup then uses a distinct serial, 100 plus the unit id, and keeps its current expectations.

The new test needs three cases. In the first, a simulator answers every unit id with its default meter. It should list unit 1, and the summary and warning should name ids 2-5 and the default serial. In the second, two serials each appear twice. It should list units 2 and 3, warn twice in order, and count ids 4-5 as repeats. In the third, two distinct meters should give no warning and no extra clause in the summary.

Each case should also feed the scan output through the collection test helpers (`hosts_file`, `fresh_sqlite_path`, `collect`, `summaries`), which the test reaches through the `support/site.hpp` include. It should check that collection exits 0 and collects exactly as many meters as were listed. That pins down the reason for the change, not just the text of the scan output.